While a window is being destroyed, widgets that belong to it can still ask for the key window and get back the window that is being torn down. Code that runs during that teardown, such as hide handling or destructors of child widgets, may then try to use a half-destroyed window. Once a window starts going away, the key window should report nothing instead of pointing at it.

The key window lives in `g_keyWindow`, a `QPointer<Window>`, and `~Window` is defaulted today. A `QPointer` only drops its target when `QObject`'s own destructor runs. That happens after `QWidget`'s destructor has already hidden and deleted the children. During that stretch, `Window::keyWindow()` still returns `this`. A child that reacts to being hidden or deleted, probably something like the text field that parents an input panel onto its window, or a picker presented over a screen, can get a pointer to an object whose `Window` part is already gone. The fix is to clear `g_keyWindow` at the very start of `~Window`, before `QWidget` tears anything down. I only clear it when it still equals `this`. If a newer window has taken over, destroying an older one must not wipe that window out. I am leaving the `QPointer` in place because it still covers other ways the object can die.

While I'm here, I'm moving the file's braces to the attached style the other kit sources use, such as `TextField`. A test should destroy a window whose child asks for `Window::keyWindow()` during teardown and check that it gets null. It should also check that destroying a window that is not the key window leaves the current key window alone.